The URL host code names its constants in a different style from the rest of the project. Names such as kForbiddenDomainCodePoint, kSaturated and kIgnored use a leading "k" with camel case. Other constants in the codebase, such as UrlPattern::PART_COUNT, are written in upper snake case. I want the constants in this file renamed to that upper snake case convention, and the same done in the other URL sources that still use the "k" style. Readers should not have to switch between two naming schemes, and behaviour must stay exactly the same.

In this file the constants still use the k-prefixed camel case style. The first is the 256-entry lookup table kForbiddenDomainCodePoint. It is built at compile time from is_forbidden_domain_code_point, and domain_to_ascii indexes it. The second is kSaturated, which parse_ipv4_number uses to clamp a radix-R number at 2^40 while it accumulates digits. The third is kIgnored, the mask of ICU IDNA error bits that uts46_to_ascii does not count as failures, because CheckHyphens and VerifyDnsLength are both off. Elsewhere, for example the PART_COUNT constant on UrlPattern, constants are upper snake case, so this file and some of its neighbours are the odd ones out.

Only names change here. The kForbiddenDomainCodePoint table becomes FORBIDDEN_DOMAIN_CODE_POINT, and kSaturated becomes SATURATED. For kIgnored, a plain IGNORED would say almost nothing on its own, so I'll spell out what it holds: IGNORED_IDNA_ERRORS. One cosmetic point: the continuation lines of that mask's initializer were aligned under the old, shorter name. After the rename they will be misaligned unless the formatter re-aligns them. That is whitespace only.

The same convention applies in the sibling sources, and I'll do those together so the codebase ends up consistent. In the percent-encoding detail header, kEncodeSets becomes ENCODE_SETS and kUpperHex becomes UPPER_HEX. In the parser, kEof becomes END_OF_INPUT, a clearer name than EOF. EOF would also collide with the standard library's EOF macro, so I'm avoiding it. kTabOrNewline, kNonAscii and kInputClass in the parser class become TAB_OR_NEWLINE, NON_ASCII and INPUT_CLASS. I also need to update the comment on next() that mentions the old end-of-input name. Every use of these names sits inside its own translation unit or the detail namespace, so nothing public changes. I'll still grep for any leftover k-prefixed uses, in case another file refers to the header constants.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. Three cases matter most. IPv4 parsing must still saturate oversized numbers at the same bound. Domain conversion must still reject forbidden code points with DomainInvalidCodePoint. ICU hyphen and length errors must still be ignored while other IDNA errors fail. A clean build is enough to show that no reference to an old name remains.